Month-filtered queries on the journal match the month and year only through EXTRACT, so Firebird scans the whole fiscal year. Generation should use the date index and produce output byte-identical to the court's literal rule text, and tests and benchmarks need a way to confirm this.

Today only the movcondetalhe builders know the faster form. They take a per-call Forma (Indexada or Literal) and use a private periodo helper that builds the date range on the DATAE column of a given alias and throws Erro when the month isn't a valid date. The Balancete query and the others stay on EXTRACT alone. I'll move the choice into the shared Consulta header as a process-wide FormaConsultas setting, defaulting to Otimizada and stored atomically, so every builder reads one switch. Tests and the benchmark can then flip it once instead of threading a parameter through.

The new intervaloDoMes takes a full column name, so it works beyond A.DATAE and for both DATE and TIMESTAMP. MES may arrive quoted ('03') or bare. Rather than throw, it returns empty when the month or year doesn't parse, or when the year is below 1, leaving the plain EXTRACT query as it was. December has to roll over to January 1 of the next year. Null dates drop out in both forms. The Balancete query has no ORDER BY, so I'm relying on the GROUP BY ordering staying the same. Tests should compare the bytes produced in each form and check intervaloDoMes's boundaries and its empty results.